When a workbook has more than one window open on it, saving to .xlsx keeps only the first. Everything after it is lost: its position, size, hidden or minimized state, active sheet and first visible tab. User-defined function groups and the setting that turns off auto-recovery are also dropped, so a round trip quietly changes the file. Files read from .xlsx or the older binary format should keep these on save and write them back as they were. A window must never point at a sheet the book no longer has, or the saved file can be rejected.

Today WriteBookHeader writes a single workbookView with a fixed windowWidth of 17040 and windowHeight of 10560, then closes bookViews. WriteWorkbookPart writes the sheet list, the defined names and calcPr, and nothing for function groups or file recovery. The readers already keep these now: the model gains MoreWindows, AutoRecover and FunctionGroups. So the writer is the missing half. Without it the values are read and then discarded on save.

For each extra window I write a workbookView inside bookViews after the first. Position and size are always written. Visibility is written as "hidden" only when Hidden is set, and minimized only when set. firstSheet and activeTab are written only when greater than 0 and less than the current sheet count. Zero is the default anyway. An index past the end can be left behind by a deleted sheet, and dropping it is better than emitting a dangling reference. I considered clamping, but that would invent a choice the user never made. Function groups go in their own element after the sheet list and before the defined names, one functionGroup per name. Nothing is written when the list is empty. I leave out builtInGroupCount, since the reader treats it as the writing program's own. fileRecoveryPr with autoRecover="0" follows calcPr, and only when AutoRecover is false, because true is the default. The schema orders workbook children strictly, so I still need to check that nothing else this writer emits falls between these positions.

Tests should round-trip a book with two windows (one hidden, one minimized) and check that every attribute survives. They should also cover a window whose tab index is at or above the sheet count, where the attribute must be omitted. Two more cases: function groups in order, and absent when there are none. fileRecoveryPr should appear only when auto-recover is off.